TPalette is the only type in the graphics code whose public members use lower-case names: count, empty, entries, toColorTable and fromColorTable. Everything around it, such as TBitmap's PixelFormat, ScanLine, Palette and SetPalette, is capitalised. Callers have to remember which style applies to which type, and a palette call reads like a Qt call. The palette's interface should follow the project's capitalised naming. Its behaviour should not change, and every caller, tests included, should keep compiling.

Right now TPalette exposes count(), empty(), both entries() overloads, toColorTable() and the static fromColorTable(). Its neighbours use the capitalised style, for example bitmap->PixelFormat() and TBitmap::SetPalette. I'll rename these to Count, Empty, Entries, ToColorTable and FromColorTable. operator[] and the defaulted operator== keep their names. I could add capitalised aliases and leave the old names in place, but then the type would have two spellings for every member, which is the inconsistency I want to remove. A straight rename lets the compiler find every caller.

The callers that need updating include the DIB code (MapToPalette, TDIBWriter::CreateImage, InternalGetDIB), the bitmap code (SixteenColours, DefaultColourTable, ConvertImage, SetSize, Palette, SetPalette), the reduction tests and the DIB writer test. This frame-bitmap test also needs it: PaddedTable and the two checks on bitmap->Palette() against the frame palette and WebPalette(). Anything else probably surfaces as a compile error. I should still search for the old names in places that build only under some configurations. Behaviour must stay exactly the same, so I'm not writing new tests. The existing ones already pin down the padded 256-entry tables, the Count() of 256 and the index mapping, and they should pass unchanged apart from the spelling.